When a shard manifest's scripts step is applied without naming its own components file, the planner can write the scripts output over the very components file the editor loaded its components from. Applying should refuse to replace that file, because overwriting it destroys the user's source data.

The host interface a scripts caller uses gives the loaded components through hostComponents, but says nothing about where they came from. So the apply path can't compare the manifest's scripts output against the file the workspace was read from. I want the host to report that path as an optional: nothing when it isn't known. The default implementation returns nothing, so hosts that have no file, probably test doubles among them, need no change. MainWindow overrides it by converting componentsPath_ with ToPath.

ShardWindow then fills ApplyOptions' components file from the host, but only when the manifest's scripts section doesn't bring its own components. In that case the host's file isn't the one in play. This goes into both the dry-run plan and the real apply, so the preview and the write refuse the same way. Apply's success message should report on the scripts actually written rather than on a planned scripts change. Tests should show three things: an output path equal to the host's components file is refused, a manifest that supplies its own components is not checked against the host file, and an unknown path refuses nothing.